The SSE2 byte-range test exists twice: once in the helper that gives a 16-bit mask and once, with a configurable number of ranges, inside the 64-byte mask builder. The step that writes an entry also repeats in two places: copy the unchanged run, store eight entry bytes, advance the output by the entry's size, move the read position and mark it kept. A fix to one copy can miss the other. I want each of these in one place, with output byte-for-byte the same and the hot paths no slower. I also want to drop a comment that repeats its neighbour.

There are two SSE2 range checks today. `InRanges` xors a 16-byte vector with `r.flip`. Then, for each of the four ranges, it subtracts `r.low[k]` and compares `min_epu8(x, span)` with `x`. It ORs the results and returns the movemask. `Mask64Of` does the same per 16-byte quarter, but its loop runs to a template `count` rather than 4, and it shifts each quarter's movemask into a 64-bit word. The arithmetic is identical. Only the range count and what happens to the result differ.

I plan one templated helper that takes `count`, defaulting to 4, and returns the comparison vector rather than a mask. `InRanges` becomes a movemask of it. `Mask64Of` calls it with its own `count` and keeps its shift-and-OR. Returning the vector, not the 16-bit mask, keeps the helper usable wherever a vector is wanted. The default of 4 keeps `InRanges` meaning "all ranges" as before. Since `count` is a compile-time constant, the loop should still unroll as it does now, so the fast path costs nothing.

The second duplication is the entry write. The SSE2 path that already holds `bytes` calls `copyKept`, copies eight bytes, advances `o` by `bytes >> 56`, adds `length` to `i` and sets `kept = i`. `put` does the same with `entry`, `entry->size` and `used`. I'll fold this into `copyKept` and rename it to say what it now does. It takes a pointer to the eight entry bytes, how many of them stay, and how many input bytes were consumed. It takes `kept` and `i` by reference so it can move them itself. Both callers already change those variables, so they probably hold references or locals that the new signature can bind to. I still need to check that neither caller relies on `i` or `kept` keeping its old value after the call.

The 32-byte copy of the unchanged run stays exactly as it is. It is taken only when `kept + unchanged + 32 <= readable`; otherwise an exact `memcpy` of `unchanged` bytes is used. The entry is still stored as a full eight-byte write that may run past `size`. That is fine because the next write starts at `o + size` and overwrites the spill, as before. The order also matters: the unchanged bytes go out first, then the entry at `o + unchanged`, and only then do `i` and `kept` advance. If `i` moved first, the unchanged length would come out wrong.

Two small tidy-ups come with this. The comment "Both lookups, the one that holds taken without a guess" sits two lines above a clearer comment that says the same thing, so I'll drop it. The `rows[...]` lookup fits on one line, so I'll join it.

Nothing about behaviour should change, so tests should compare output against known results. They should cover an unchanged run that ends well inside the buffer and one within 32 bytes of `readable`, so both copy branches run. They should include entries of several sizes below eight, both single-byte and two-byte (`pairs_`) lookups, and the semi-voiced case where `used` grows past `length`. For the masks, inputs should include bytes at each range's `low` and `low + span` edges and just outside them. There should be a nonzero `flip`, and `Mask64Of` should be exercised with a `count` below four, so that ignored ranges still mark no bytes.